The album grid widget currently lives inside the album module. It takes its look from palette tweaks and a fixed header colour. Each window that uses it bolts on its own delegate to paint selected and focused cells, so the cell colours are set differently in different places. Make it a proper skin control whose cell, title and focus colours can be set and read directly, so every grid looks consistent and tests can check those colours.

Today `album::TsuiDBGrid` is a plain QTableView subclass. It sets Highlight to navy through the palette and keeps a `fixedColor_` that rewrites the header stylesheet. Focused cells get their green fill and white text from `AlbumGridDelegate`. The thumbnail window in TForm14 adds a second delegate, `ThumbnailDelegate`, which fills selected and focused cells itself, and it also patches the palette again. Because the colours sit in the palette and in several delegates, the test can only compare `palette().color(Highlight)`. That says nothing about focus or title colours.

I'll move the grid into the skin layer as a top-level `TsuiDBGrid`. It gets named colour properties (FixedBGColor, TitleFontColor, SelectedColor, FocusedColor, BGColor) and a single cell delegate that fills each cell with the right colour and draws its text. Per-window custom drawing becomes a draw-column-cell callback that runs after that fill. I'm not patching each delegate again, because one painter that owns all the colours removes the duplication. TForm14 drops its delegate and palette code and sets the same colours through the setters. The album test should pin navy selected, green focused (0,128,0), white title text, and that `setFixedAreaColor` on the pane reaches `FixedBGColor`.